Two places each carry their own copy of the same read-then-write loop that fills a NewFile from an open source descriptor and then sets its permission bits: the misc copyFile helper and the patch-folder writer. A third place has its own local descriptor-closing class, and those two places have one too, so there are three slightly different versions. The copy logic and the descriptor wrapper should live once in Core so that every caller behaves the same and a fix lands everywhere. Each caller's results and error reporting must stay as they are.

Right now copyFile reads from its source in 128 KiB chunks and fills a NewFile. It retries EINTR and returns false on a read error, a write error or a failed setMode. The patch-folder writer runs the same loop with a 1 MiB buffer_ member that it keeps across copies, and it throws filesystem_error carrying the errno. Each file also defines its own Descriptor or OpenFile RAII class. One of them can report a failed close; the others cannot. This is plain duplication, and it will drift.

I will put one Descriptor class in Core. It is move-only, defaults to -1, and its close() is noexcept and returns the errno of a failed close, because the replace-whole-file code depends on that. The destructor calls close(), and move assignment closes its own descriptor first. Alongside it I will add copyInto(NewFile&, int source, mode_t). It reads until EOF, retries EINTR, and returns the first read or write errno, or otherwise the result of setMode. It never commits: copyFile decides between commitNew and commit, and the patch writer calls commit, so commit stays with the callers. The buffer is 1 MiB and is allocated on every call. That drops the patch writer's reused buffer_, which I accept for the simpler code. copyFile's chunk grows from 128 KiB to 1 MiB.

All three files have to lose their local classes and use Core::Descriptor, with OpenFile's fd field access becoming fd(). Tests should cover several things. A copy larger than one chunk must arrive intact. An empty source must give an empty file that still gets the mode. The mode must come out exactly, even under a restrictive umask. A read error, such as a descriptor opened for writing only, must return its errno and leave nothing at the target. A moved-from Descriptor must be -1 and must not close twice.